The header comment on SetDiskFreeSpaceLookup says that passing null restores "the built-in one", which is vague about what gets restored. It should say plainly that null brings back the lookup by name in "kernel32.dll", so callers know what default behaviour they return to.

The comment above the GetDiskFreeSpaceExWProc and DiskFreeSpaceLookup aliases already says the system call is looked up by name in "kernel32.dll" on each query, and that the lookup can be replaced. The parenthetical for null only says "the built-in one again". A reader has to infer that "built-in" means that same kernel32.dll lookup, and not, say, a statically linked GetDiskFreeSpaceExW or some other fallback. I am rewording only that parenthetical so it names the default directly: null means the lookup in "kernel32.dll" again. The sentence about a lookup that finds nothing giving null stays as it is.

This is a documentation-only change to the header. No signatures or aliases change. I still need to check that the implementation of SetDiskFreeSpaceLookup really does fall back to the by-name kernel32.dll lookup when given null, so the wording is accurate. No new test is needed. Any existing test that resets the lookup with null already covers this behaviour.